The CSV export writes a hidden ".name.part" file beside the target and renames it once every line is written. If the process is killed mid-write, that partial file, which holds the sheet's secrets in the clear, stays behind. An export cut short, by failure or by kill, should leave the old file untouched and nothing else.

Today writeListAsCsv builds a temporary sibling through Parent and Child, writes it with CreateTextFile using OwnerOnly, then calls MoveFileTo, and calls Delete on failure. That cleanup only runs if the process survives, so a kill, such as the SIGXFSZ a file-size limit brings, strands the .part file. QSaveFile handles this better. On Linux it probably writes to an unnamed file where the file system supports one, and it renames into place atomically on commit. I turn off setDirectWriteFallback so it never writes straight into the target.

I add a FolderItem method that refuses a directory and a missing parent. It applies owner-only permissions on the QSaveFile and cancels writing if that fails. TextOutputStream has to take a QFileDevice, and Close has to cancel on any error or failed flush before commit. The export then shrinks to writing lines and returning Close. The tests should pin down these points:
- no other entry appears beside the file while writing
- the old content stays until Close
- the final permissions are owner-only even with umask 0
- a folder or missing parent gives null
- a forked, killed export leaves only the old file